When network.ini is damaged, the notice is built from the error's English text. A German user sees a German "not loaded" line followed by an English reason. That reason also does not say which field is wrong. The reason should be given in the user's language and begin with the field's label, the same way the output window reports a bad entry. This way the file and the window tell the same story.

Today readNetworkSettings builds the reason itself. For the end-of-file cases it passes an English string. For a parse fault it calls describeNetworkFault, which forms English sentences such as "is outside" a range and never names the field. The window then adds error.what() below its translated headline. To fix this, the reader needs the language, so I give readNetworkSettings a Language parameter that defaults to English. The file faults become FileFault values, EndsTooEarly and GoesOnAfterLastValue, so the frame can word them. A field fault reuses networkFaultText from the network texts, which already words faults for the window with the field label. That is better than keeping a second English-only describer. The window passes language_ and uses program_.frame->describe(error) for both the load and the save notice.

The settings tests should pin down three things. An English reason starts with the field label followed by a colon. A truncated file gives EndsTooEarly at line 10. An overlong file gives GoesOnAfterLastValue at line 17. The window test should check the whole German line for a bad OLA universe, down to the German quotes.